Constants in the group-channel editor and the code around it don't follow the project's naming convention. File-local constants, class-level constants such as the member limits, and shared image constants such as the "no channel" marker use bare PascalCase. That makes them look like types or functions. Other code in the codebase marks constants with a leading "k". The goal is one consistent constant style across the editors and the image layer, so a reader can tell at a glance what is a compile-time constant. Behaviour must not change at all: the same limits, masks, bit patterns and messages.

In this editor, constants appear in several places without the "k" prefix that the rest of the code uses. These are the anonymous-namespace scan-type mask and bit table, the class constants for the member cap and the voting limit, and the image-level "no channel" sentinel. Meanwhile, names like image::kChFlagZoneScan and image::kChGroupRssiUsesCtcss already follow the convention. Reading LoadControls or Ok, you keep having to check whether ScanTypeMask or MaxMembers is a type, a function or a value. That inconsistency is the whole problem. There is no functional bug here.

I'll rename the declarations themselves rather than add aliases. Keeping the old name as an alias next to the new one would leave two spellings in circulation and defeat the point. The scan-type mask and bits live in an anonymous namespace in this file, so their rename stays local. The member limits are public static members of GroupChannelEdit in its header, so every use has to move with them. That includes AddEnabled, AddMember and the voting check in Ok. The header comment on scanType that names the scan-type text table should follow that table's new name, or the comment goes stale.

The sentinel is the wider piece. image::NoChannel is used here in FillMembers, where members are skipped, and in Ok, where the member array is filled. It is also used in the row codec, where group rows are built and read back, and in test helpers that build groups. Because other translation units use these names, this has to happen in one coordinated pass with the other renamed image constants. Those include the group member count and the P25 field tables, plus the editor-wide ones like the channel count, zone row count, subtone code count and extended name length. Any use I miss fails to compile, which is a useful check. I'll still search for leftovers in comments and in any code behind build flags.

Values must stay exactly as they are. The mask stays 0x01C0, and the four scan-type patterns stay in the same order, because LoadControls maps options back to an index by matching against that table. Ok clears the mask bits and ORs in the entry for the clamped type. Reordering or changing any value would silently remap stored scan types. The member cap stays 128 and the voting limit stays 64. The warning text in Ok still says "Only 64 channels are allowed in a voting group" as a literal, so it doesn't depend on the constant. It would be nicer to build it from kVotingMemberLimit, but that is a behaviour-adjacent change and I'll leave it out.

There are a few edge cases to keep straight. The voting check applies only when the type is 2 or 3 and the count strictly exceeds the limit. Adding is blocked once the member count reaches the cap. Members equal to the sentinel are skipped on load and written into empty slots on store. All of these comparisons keep their exact form. Only the identifiers change.

For tests, the existing group-channel and row-codec tests should pass unchanged once their helpers use the new names. Worth pinning down are a group with 64 members versus 65 under a voting scan type, adding at the 128 cap, and a round trip of each scan type through LoadControls and Ok so that the options bits come back identical. A group whose member array is full of the sentinel should load with zero members and store back the same way.